In this printer family, a job that sends pre-separated binary lines is printed even when its vertical input resolution differs from the lines per inch of the print mode the settings object picks. At normal quality on plain paper, for example, the job comes at 600 lines per inch while the chosen mode takes 1200. The page then comes out at half its height with its lines run together. Such a job should be refused during settings verification with HPE_INVALID_VERTICAL_RESOLUTION (15). Contone jobs, which the halftoning brings to the mode's grid, must keep passing, and descriptor and cartridge choices must stay as they are.

Today PSS::VerifyJobSettings runs the common checks, generates the binary CMYK descriptor, and fails only when the chosen descriptor is 1. Nothing compares the job's input lines with the chosen mode. A binary job therefore passes however its lines per inch relate to the mode. Its lines then go into the mode one line per row of the mode's input grid. When the mode takes more rows per inch than the job supplies, the page is squeezed. In this family that happens at quality 2, where the mode takes 1200 lines against the job's 600, and on some media, such as better quality on glossy for sub-family 5, where the mode takes 2400.

I could resample the binary lines, or pick a mode whose grid matches the job. Resampling already-halftoned dots would distort them. Choosing another mode would change the descriptors that the existing job cases pin down, such as 127 for normal on plain. Refusing is the honest answer, and HPE_INVALID_VERTICAL_RESOLUTION already names the fault. So after the descriptor-1 check I return the result of a new helper, CheckBinaryInputRows. It compares the job's vertical input resolution with the chosen mode's rows for binary formats only and leaves contone alone. The horizontal resolution is not part of this check. A quick job on plain for printer 142 at 300 by 600 passes, but at 300 by 300 it is refused. The check goes in this family's VerifyJobSettings rather than the common one, because the mismatch comes from this family's modes.

The order matters. GenerateBinaryCMYKDescriptor has to run before the new check, so the chosen descriptor can still be read after a refusal. Quality 5 maps to normal, so it should meet the same grid. Printer 266's quick mode takes 300 lines and passes a 300 by 300 job. The existing rule that descriptor 1 gives HPE_FAILED stays first.

The job-cases test has to change as well. It gave binary format 11 an input resolution chosen per quality, 600 at normal. With the new check, those rows would now be refused, since mode 127 takes 1200. The rows really test descriptor and cartridge choice, not grids. So I switch them to contone format 1, with the resolution set to 300 at quick and 600 otherwise. I drop the old contone branch, and add a comment that formats 1 and 4 are contone and get halftoned to whatever grid the mode has. The rows already using format 4 keep it.

A new test should pin down the cases from the engine's three page checks. Normal on plain at 600 by 600 is refused in binary and passes in contone, both with descriptor 127. Quick on plain with 600 vertical lines passes and with 300 is refused, both with descriptor 126. Printer 266 quick at 300 by 300 passes with descriptor 4. Better on plain at 1200 by 1200 passes with 128. Better on glossy for sub-family 5 at 1200 is refused with descriptor 81. Each case should check both the returned status and the descriptor.

End to end, the command-line test helper takes quality and resolution parameters, defaulting to 3 and 1200 so the existing raster test keeps running as before. A new test prints a format 13 page at quality 2 and resolution 600. It expects a nonzero exit status and the text "HPE_INVALID_VERTICAL_RESOLUTION (15)" in the log. That should show the refusal reaches users instead of a half-height page.